Panning a map is slow: every time a tile is drawn, it is read and decompressed again, even one that was drawn a moment ago. Recently drawn tiles should be kept ready for drawing, and users should be able to set in the registry how much memory that may use, or turn it off. Tiles that may have changed must never be shown stale.

Right now the tile cache decodes every fetched tile into one template bitmap, so a tile that scrolls out of view and back is read and inflated again each time. The tile cache is gaining a set of kept decoded tiles with a size limit and a way to drop them. The view's part is to keep that store trustworthy and to apply the user's limit. OpenMap is the natural place for both. After the library dialog returns, maps may have been deleted, and a map opened again may have been replaced on disk. So I clear all kept tiles there, with no attempt to work out which maps changed. Clearing everything is cheap, and any stale tile would be drawn wrong.

The limit comes from a DWORD value TileCacheMB under the viewer's key. It is in megabytes, and 0 means no caching. I shift it left by 20 into an int64_t so large values do not overflow. If the value is missing, the tile cache keeps its own default. Re-reading it each time a map is opened means a change takes effect without a restart. The conversion dialog separately forgets the converted folder's tiles. A test should check that a reopened, replaced map draws fresh tiles, and that TileCacheMB set to 0 falls back to decoding each tile as before.